The command-line renderer can only write one still picture, and only through the ordinary picture writer. Users want it to render a zoom movie, or a chosen set of its frames, from the same fractal definition. They also want a still written as EXR when the output name asks for it, so that full-range data is kept instead of a flattened picture.

Today Render builds the FractalDef, either from the command line or from a file, and fails early if that does not work. It then sets up Progress and a DefinitionPicture and always calls WriteDefinitionPicture with AtomicFile::Fifo::kWaitForReader. An output of "-" is mapped to "/dev/stdout". Movies are a different job, with keyframes, a work folder and resumable frames, so I don't want to bend the still path to fit them. Once the definition is known, if options.movie or options.frames is non-empty, I hand off to a separate RenderMovie(options, def) and return its exit code. That keeps the still path and its progress handling unchanged.

For stills, I check IsExrPath on the resolved output and pick WriteExrPicture in that case, and the existing writer otherwise. The EXR writer takes no fifo mode, so writing EXR to stdout probably needs a look. Tests should pin down three things: that the movie options bypass still rendering, that an .exr output produces an EXR file, and that other outputs behave exactly as before. That includes the PastLimit warning.